When the memory hook fires and the graphics layer flushes cached vertex format handles and registered shaders, vertex formats that were created without a mark should survive. Code keeps pointers to them, so a flush must not free or drop them.

The memory hook flush probably treats every vertex format as a cache entry it may throw away. Formats created without a mark are long-lived, and code such as materials prepared with sVertexFormatPosCol keeps pointers to them. Dropping those formats under memory pressure leaves the pointers dangling. I want the flush to release only what is marked for release, or only the device handles it can rebuild, and never the unmarked formats themselves. I prefer limiting the scope of the flush over skipping it, because the flush still has to free memory.

The test calls sHookCall on sGetMemoryHook() with value 1 and checks that sGetVertexFormatCount() matches its value from before the call. With a LogCapture, it also checks that "flushing vertex format handles" and "registered shaders" are each logged exactly once. That proves the flush still runs once and is not silently disabled. I still need to check how marks are recorded so marked formats are still freed.